The program side of the direct channel assembles and unpacks channel messages by hand. It builds the acceptance reply, the event, and the end-of-hand-over value itself from raw type strings, and it keeps its own copy of the size limits for a call. To read a typed call, it also disguises the call as an HTTP-style bridge request with a fake method and made-up headers. The extension duplicates the same packing. I want both ends to share one description of the wire format, and I want typed calls read as themselves, so that the two sides cannot drift apart.

Today `aufruf` decodes a call with `protokoll::aufruf_lesen` and then builds a `Brueckenanfrage` with `methode` set to "POST". It copies the path and the page's headers, then appends a content-type header (BYTES_ART or JSON_ART, depending on `d.roh`) and, when a key is present, a SCHLUESSEL_KOPF header. All of that goes through `anfrage_lesen`. The typed fields are turned into strings so the HTTP reader can parse them back. This also means a page header that happens to carry the key name sits in the same list as the real key. `ende` checks the variant type against ENDE_TYP and unpacks it inline. `kanal_annehmen` builds a boolean variant directly. `direkt_ausloesen` formats EREIGNIS_TYP itself. The two size limits AUFRUF_HOECHSTENS and BEIGELEGT_HOECHSTENS are defined locally, although they describe what the program accepts on the channel.

The cause is simply that the protocol header held only type strings for these messages. Every sender and receiver repeated the g_variant calls, and the extension does the same for the reply, the event and the end message. I am moving builders and readers next to the type strings in the protocol header: `zusage_bauen`/`zusage_lesen`, `ende_bauen`/`ende_lesen`, `ereignis_bauen`/`ereignis_lesen` and `kanal_bauen`. The limits move there too, so this file pulls them in with using-declarations and `zu_gross_text` keeps working unchanged.

For the call itself I could keep the HTTP disguise and only move the header synthesis into a helper. But that keeps the odd coupling where a typed key can collide with a page header. Instead I fill a `Seitenaufruf` with `pfad`, `kopfzeilen`, `roh`, `koerper` and an optional `schluessel`, and hand it to `seitenaufruf_lesen`. The key and the body kind then live in their own fields. The result is still a `Gelesen`, so `app.zulassen` and the rest of the function stay as they are.

Edge cases matter in `ende`. I keep the old behaviour that a value of the wrong type leaves `nummer` at 0 and `fehler` at 0. I ignore the boolean from `ende_lesen`, and the lookup in `offen` and `beendet` then simply finds nothing. For `ereignis_lesen` the script pointer borrows from the variant, which is fine while `n.wert` lives. `zusage_lesen` has to treat a reply of another type as a refusal, as the extension's inline check does now. `seitenaufruf_lesen` must reject in the same order as `anfrage_lesen`. A missing, wrong or empty key comes first, then a broken path, then a broken JSON body. Raw bodies are not parsed as JSON.

Other changes follow. The extension's `bei_kanal_antwort`, `ereignis_ausloesen`, the channel offer in `seite_fuer` and the end message in `gelesen_weiter` switch to the shared helpers. The bridge code needs the `Seitenaufruf` type and its reader. I should look at whether anything else still depended on the local limit constants.

The test should run one table of cases through both `seitenaufruf_lesen` and an equivalent `anfrage_lesen` request. It should check that the refusal kinds and texts match and that command, body and raw flag agree. It should also check that the command sees only the page's own headers, with no content-type or key header injected. One case needs a key given only as a page header, which must count as no key on the typed path.